The cut dialog's point-and-click page has no live preview. After a pick, an edit to the marker or fields, or automatic detection, the user cannot see which records and values the rule would extract from the loaded page without running it. The dialog should show the record count and the first records' values as the rule changes, without freezing while typing.

Today the frame holds the page tree, the proposer and a preview table, but nothing fills that table from the rule itself. A real preview has to run the record loop over the whole page to get the count, and for a large list page that is slow enough that doing it synchronously on every keystroke would make typing stutter. So I debounce with a QTimer: SchedulePreview restarts it, and RefreshPreview computes off the UI thread using a PreviewRecords call that returns a TRecordPreview. ShowPreview puts the result into the table. Because computations can finish out of order, I keep a shared atomic counter, FPreviewLatest. Each request takes the next number, and a finished result is shown only if its number is still the newest. Making the counter a shared_ptr lets a worker that outlives a request still read it safely.

The preview has to be scheduled when the source changes in SetSource, after detection fills RetFields, and from marker and field edits, which BuildPreview wires up from BuildPickControls. PreviewFields serialises the current fields. A benchmark should pin down the cost of one refresh on a large page.